The parameter window's event-log page does nothing at all. Reading the log from the controller leaves the grid empty. Saving it or opening a saved log file is not wired to anything, and the log cannot be exported. Users need to read the site's 112-entry ring of events, see it in ring order with titles, and save, reopen and export it as CSV. The test doubles must support all of this so the session's event-log exchange can be tested.

Right now the RecordingWindow test double only records the call name "RefillEventLog" and holds no event-log state. RecordingCommands has no event-log commands. The SiteWindow interface is gaining ShowEventLogComplete, EventLogCells and ShowEventLogFile, and SiteCommands is gaining ReadEventLog, SaveEventLog, OpenEventLog and ExportEventLogCsv. Both doubles are concrete classes, so they stop compiling until they override these. Recording just the call names is not enough, because the new exchange tests check cell texts such as row 1 column 4 and the title in row 0 column 20. I want the fake window to draw a real grid with the same SetEventLogTitles and DisplayEventLog helpers the Qt window uses. I considered hand-filling the cells, but that would test nothing. Since the fake has no image store of its own, it takes an optional images pointer and a site number. When images is null it only records the call, so existing tests are unaffected.

ShowEventLogComplete records the call and sets both eventLogShown and saveEventLogEnabled. A failed read must leave these flags false, and the tests assert exactly that. ShowEventLogFile copies rows 1 to kEventLogRows and columns 1 up to but not including kEventLogColumns, so the titles and row numbers are left alone, matching the interface comment. It does not touch the save flag. EventLogCells returns the sheet. The four new command overrides record "readlog", "savelog", "openlog" and "exportcsv" with the site, just like the existing commands.